Every Set...Handler function in the codebase, SetSaveDialogHandler among them, hand-writes the same three-line move-out/move-in/return dance, and one file even keeps its own private template for it. This duplication invites drift. The swap-and-return-previous behaviour should live in one shared place and be reused everywhere.

Today SetSaveDialogHandler moves the current value out of saveDialogHandler() into a local, moves the new handler into the slot, and returns the old one. The same sequence is copied into the message, program-file, password-entry, export-format, choose-from-list, update-wizard, print-preview and dialog setters. The about dialog's file has a local swapHandler template that does the same thing. I want one helper that all of them share, not another per-file template. Promoting swapHandler as it stands would still leave it local to one file. So I'm putting a generic exchangeHandler in a jet/Seam header, and each setter becomes a single return statement. The local template goes away.

The semantics have to stay exactly the same. The old value is returned by move, the new one ends up in the slot, and the slot is taken by reference, so function-local statics and globals like g_handler both work. std::exchange would do the job, but naming it as a seam makes the testing intent clearer. A test should install a handler, check that the setter returns the previous one, check that the new one is the one actually called, and then restore the original.